When a user clicks a header to sort a long list in an order that no index serves, the sort of every row id runs under a progress window, and nothing shows until the whole sort is done. Below a high row threshold, the sort runs on the window's thread and freezes it. I want the first page of the new order to appear quickly. The remaining order should arrive in the background without the window's own connection sorting anything. A second click must replace an earlier sort that has not finished, and a refresh after an insert must show the new row in its place. Cancel must still leave the list, its headers and its rows exactly as they were.

Today `BrowseListModel::setOrder` hands a long list (counted at or above `SortWorker::longListRows()`, or with its count still pending) to `SortWorker::run`. Under the progress window, that reads the ids of every row in the new order, and the source takes them all through `sorted()`. The threshold defaults to 100000 rows because a sort of all ids costs more than the top-N sort of the first page. Every list below that size therefore sorts its first page on the window's thread and stalls it. The existing test lowers the threshold to 100 and then puts it back by hard-coding 100000, which ties the test to the old default.

The cause is that one job does two things: the user needs the first page at once, and the list only needs the full id order later, when it pages. I split them. The worker first reads the sort limited to the page size, which needs `View::rowIds` to take a limit that appends LIMIT to its ORDER BY. The dialog waits only for that page. The same worker then reads every id in the background and hands them to the source once they are in. I could just lower the threshold and keep sorting every id under the dialog, but that makes the user wait longer on each click. I could also read the first page on the window's connection, but that keeps the sort on the window's thread, which is the problem. With both reads on one worker thread, the window's connection runs no ORDER BY at all, so the default threshold can drop to 1000.

One thread runs the sorts one after another and holds its connection to the last store it read from. It lets that connection go when a task for another store arrives, or when the application ends through a post routine. The model owns a `SortWorker` member and stops it at the start of every `setOrder`, because ids from an earlier order are useless. If the background read fails, the list reads the ids itself when it moves on. A new order keeps the same rows, so the reset should not drop the source's kept rows, and `beginClearing` gets a flag for that. The model also needs a way to tell whether the full ids are still to come, so a test can wait on it.

There are several edge cases to cover. With two clicks in a row, the ascending ids may still arrive after the descending sort has begun, and they must be ignored. Cancel must keep the previous sort keys, the header text of the clicked column, all 120 rows and their ascending order. Since the ordering ignores case, the order is a, b, C, and the last row stays "C". After an insert, a refresh from row 0 must read the list again rather than trust the stale id list.

For the existing test, I save `longListRows()` at the start and restore it at the end, and I add checks for the header, the row count and the last row after cancel. In the new test, 120 rows cycle through the statuses b, C and a, with a page size of 25 and a threshold of 100. I trace the SQLite statements on the store's connection and keep only those containing ORDER BY. Two quick clicks must leave that trace empty, with 120 rows and row 0 showing status "C" and ID 1.

After waiting until the full ids are no longer pending, walking every row must also produce no ORDER BY statement on that connection. The order must be descending by upper-cased Status, with ties broken by ascending ID. I then insert ID 500 with status "d", which sorts first when descending, and call `refresh(0)`. The list must then have 121 correctly ordered rows with ID 500 on top. Both tests restore the saved threshold at the end.